The host has no way to tell whether the FTDI MPSSE engine is still in step with it. A command cut mid-way leaves the engine reading later bytes as arguments or data, and this goes unnoticed. We need a cheap check that confirms the engine is back in step before the board is trusted.

The frames header today builds read frames, GPIO reads and pin-set commands, but has nothing that asks the engine whether it reads commands where the host thinks they start. After a write is cut short, the engine can still be waiting for the arguments or data of that command. It then swallows the next bytes, and the fault only shows later as wrong answers. The MPSSE already answers an unknown opcode with the bad-command byte followed by that opcode. So two unknown opcodes and then Send Immediate make a probe whose reply is fixed. An engine that is out of step takes the opcodes as data and answers differently or not at all.

I declare sync_probe() and sync_answer() next to gpio_read_pair(), the same way, as fixed std::arrays. The byte values come from the mpsse constants. I use two opcodes, not one, so that a single leftover argument byte cannot make the reply look correct by chance. The setup code gets an mpsse_in_step() that writes the probe, waits and compares the reply. Tests should pin down that the answer is each opcode preceded by the bad-command byte, in probe order, and that the probe ends with Send Immediate.